Renaming a sheet to a name that holds a character an .xlsx file cannot carry (a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, a lone surrogate), or bytes that are not UTF-8, is accepted today. From then on every save of that workbook fails. The rename dialog should refuse such a name up front. The message should name the offending character by its code, or say the name is not UTF-8. The dialog should then ask again with the typed name kept, and leave the workbook and undo history untouched.

Right now the rename dialog only checks the rules SheetName::problem already knows about: forbidden characters, empty, too long, an apostrophe at an edge, reserved, duplicate. A name carrying U+0001 or an overlong "/" gets through. The writer then drops what it can't encode, and the save's read-back check fails, so the user can never save that workbook again. The place to fix this is the shared name check, not the dialog. The same check backs add_sheet and edit_sheet for the AI tools, so one new pair of problem kinds (an unwritable character with its U+ code, and not-UTF-8) covers every entry point. The session's message() has to word both kinds, e.g. "Sheet names can't contain the character U+0001, which a saved file can't hold."

Some edge cases matter. Forbidden characters should still be reported first, ahead of an unwritable one. Tab, line feed, carriage return, U+007F, zero-width and bidi marks, noncharacters like U+FDD0, and emoji must stay allowed, because a file can hold them. The save side has to write tab, line feed and carriage return as character references so they survive. Names read from an existing file may already hold such characters. They need replacing with U+FFFD for display and saving rather than refusal.

In this test file I'll extend ProblemTexts with the two new messages. I'll also add a dialog test that loops over a shared list of unwritable names with their expected messages, which I'll put in a common test header so the AI tool tests can reuse it. For each name the test checks the alert text and that the dialog re-asks with the typed name in the field. After cancelling, it checks that the workbook equals its prior state and that nothing can be undone.